Counting what a mesh will look like once written out goes wrong when a triangle refers to a vertex index past the end of the vertex list. Such triangles should be left out of the written mesh and its bad-edge count, never read, so stray indices cannot skew the counts.

The open-mesh test drops a triangle and expects both writtenMesh(m).badEdges and writtenBadEdges(m) to report 3. I want the same test to show what happens when a triangle such as {0, 1, 8} is appended, where corner 8 lies past the end of the vertices. Whether the current code looks up that position unchecked, and what it then counts, still needs a look. If the triangle were kept, its edges, including 0–1, which the mesh already has, could change the bad-edge total.

The rule I want is that any triangle with an out-of-range corner is skipped entirely before its edges are considered. Both entry points must apply it the same way so they keep agreeing. The test should add the bad triangle to the already-open mesh and assert that both counts stay at 3. That shows the triangle is neither counted nor read.